The test sources, including this fake printer library, are not laid out consistently. Access specifiers sit flush with the class, lines run past the column limit, one-line function bodies are crammed onto the signature, and trailing comments use two spaces before the slashes. I want them to match the project's formatting rules so the formatter reports nothing and later diffs show only real changes.

This file is a small shared library that stands in for the printer. It records load and unload through constructor and destructor functions. It writes each call to a log chosen by TARVENA_TISK_LOG, and it can throw PrinterJam on request. The behaviour is fine. The formatting breaks the rules the rest of the tests now follow. The `public:` label has no indent, the snprintf call that writes each name byte as hex is longer than the limit, and PrinterJam::what, Loaded and Unloaded each keep their body on one line. The closing namespace comment has two spaces before it.

I will treat this as a formatter-only pass. That means a two-space indent on access labels, wrapping long calls with the arguments aligned under the opening parenthesis, and putting short function bodies on their own lines. It also means one space before trailing comments. The harness and setup-screen tests get the same treatment, so I'll fix every file in one pass rather than hand-edit only this one. Nothing should change meaning. The `n +=` accumulation, the buffer bound and the `%02x` format must stay exactly as they are. Attribute placement on Loaded and Unloaded must also stay, so the library still logs "load" and "unload". No new test is needed. The existing tests, plus a clean formatter check, are what confirm nothing moved.